A calibration whose order date and time fall inside a clock-change gap, such as 02:30 on 31 March 2024 in Berlin, is not reliably shown as the date and time that were written. Depending on the machine's time zone, it can be shifted, rejected or blank in the documents list, the edit form or the certificate's file name. Every record should read exactly as it was stored, in every zone, like any other record. The documents page in the running application, including its screenshots, should cover such a record so this cannot quietly regress.

The storage layer's dateTimeFromSql reads the date and the time separately and builds a UTC QDateTime. That part already handles gaps, and its own test checks a Berlin gap stamp. The documents side parses stored order dates and next-calibration dates through its own paths, so a whole-text or local-time parse there can land in a gap and move or lose the value. I am moving the stored-text parsing into one shared helper, dateTimeInForm, which takes the text and a format. dateTimeFromSql becomes a call to it with "yyyy-MM-dd HH:mm:ss", and the documents controller can use the same function instead of keeping a second copy of the gap workaround.

The controller test is where the zones are exercised. It runs UTC, Berlin and Moscow against both Berlin's gap and Moscow's 2010 gap. It checks that the list's date and next calibration, the form fields and the certificate's file name and printed text all read as written, and that the form raises no field errors. One edge case is a next-calibration value stored with a 'T' separator. It should still be shown as the date alone in the form, and that 'T' text must not leak into the printed certificate.

This end-to-end test with the real controller and stores currently inserts two identical records that differ only by serial. It has no write timestamp, so which record comes first is not pinned, and no date in it is awkward. I am giving each record its own order date and write time. The second serial gets the Berlin gap date and the later write time, so it is listed first. It is then the record selected and shown in the screenshots. A table of serial, order date and written time keeps the loop short.

The new assertion pins the first row's date as "31.03.2024 02:30". That checks both the ordering by write time, later first, and that the gap time survives to the page. The selection that follows now opens the gap record, so the form, preview and print screenshots also show it. The test still has to produce no QML warning, which confirms the date formatting does not fall back to an invalid value there.